The combo box handler-removal tests can hang. The case that closes the open drop list by pressing on another window's frame sends a caption hit, which may start that window's own move loop rather than just closing the list. More generally, any closing input that goes astray leaves the drop list's modal loop waiting forever. A broken case should fail promptly instead of stalling the whole test run, and the frame-press case should not trigger a window move.

CloseByFramePress currently posts WM_NCLBUTTONDOWN to the stage window with HTCAPTION at (10, 10). A caption hit is what the system uses to begin dragging a window, so the stage window may go into its own move loop when it handles the press. That is not the behaviour the case exists to test; it only wants a press on some other window's non-client area so the drop list notices it and closes. Changing the hit-test code to HTNOWHERE keeps it a non-client press without asking for a move. I'll put a short comment on it so nobody switches it back to HTCAPTION.

The second problem is that the drop list runs its own loop. If a closing input never reaches it, the test sits in that loop and never returns. The fixture has no protection against this. I want a safety net in HandlerRemovalTest: SetUp starts a thread timer with SetTimer(nullptr, 0, 5000, …), and TearDown kills it next to the existing foreground-source reset. The callback enumerates the current thread's windows and posts WM_CANCELMODE to any window whose class is "kivo_ui_combobox_droplist". That is the same message CloseByCancelMode already uses, so the list should leave its loop the normal way and the case's assertions then fail, not hang. The callback has to run from a message loop on this thread, which the drop list's own loop probably is; that still needs checking.

The class name is hard-coded, so it must match the drop list's registered class; that needs a look. The timer id has to be kept in a member so TearDown can kill exactly that timer. Five seconds is well beyond any legitimate close, so a working case should never hit it.